The tuning code can write to the logger but has no way to read bytes back between frames, so after a map edit we cannot confirm what was actually stored. Reads during polling are wanted, and tests need a fake link that captures them and lets a test decide how each is answered.

The test fake link currently records single writes in `writes`, sent packets in `sent`, and block writes in its queue. Its `send` answers at once from a canned reply. The link interface is gaining a pure virtual read. It takes a packet, an expected reply length, and a callback that is told once with Answered, NotSent or Unanswered. Without an override the fake stops compiling. The editor also appears to read rows back after an edit to settle what it stored, and those tests need to see and steer these reads.

I won't answer reads inside the fake. The real link answers later from the polling loop, so tests must control both timing and outcome. I'll store a copy of the packet, because the span may not outlive the call. I'll also keep the reply length and the moved callback in a `reads` vector. Tests should pin down that each read is recorded with the right packet and length, and that answering it with each outcome reaches the editor exactly once.